The window's send and receive keep their own copies of the transfer loops, with their own log texts and stop handling, apart from the shared unit-transfer code. The shared reading and script sending cannot be stopped part-way. Reading also only writes into a profile, while a receive wants the raw blocks. The shared code should be able to end a read or a send between exchanges when the program is stopping, with nothing further sent, not even the reset. It should also report that it was stopped and hand back the blocks it read, so the window can use it instead of its copies.

Today `ReadUnit` walks the `ReadSteps`, calls `events.BeforeRequest` before each request and applies each block straight into the profile. It has no way to end early. `SendScript` also calls `BeforeRequest` per line and cannot stop. Its contract says the reset always ends the conversation. Meanwhile `EquipmentLink::SendProfile` runs its own loop with `Stopping(events)`, its own "error at: "/" OK" texts and its own reset rule, and the receive side has its own step readers. That duplication is the real problem. The shared code lacks stop support and a way to return blocks, so the window cannot use it.

I'll give `TransferEvents` a `StopRequested()` hook that defaults to false and is asked after `BeforeRequest`. The window's pending events, handled in `BeforeRequest`, are probably where a stop gets set. I'll split reading into a block-collecting function that records each answered request's address and data in order. `ReadUnit` stays a thin wrapper that applies those blocks to the profile. That is better than giving the reader a callback, because the window's receive wants the list as-is. A stopped reading sets `Stopped`, skips the final `BeforeRequest(RequestCount, RequestCount)`, and is not `Complete()`. A stopped script run sets `Stopped`, clears `Completed` and returns before any reset. `SendProfile` then sends the reset itself only when an exception escapes.

Since `ReadUnit` now applies blocks only after reading, an exception mid-read leaves the profile untouched. Before, it kept the earlier blocks, so I should check whether callers relied on that. Tests should pin several things. A stop after N requests yields `Stopped`, exactly N blocks and no further port traffic. A stop before a step heading logs nothing more. A stopped send sends no reset. An unstopped `ReadUnit` fills the profile as before.